The line being typed at the prompt, or the Enter at the pause, gets garbled when the window changes size. Dragging or maximising it, especially over ssh, produces a burst of widths that arrive late. Redrawing for each one can climb rows that do not belong to the line. Erasing at the right margin also goes wrong on terminals that disagree about where a wrapped cursor stands, tmux among them. So does erasing a character drawn after a zero-width joiner. The line should stay intact through all of this, and keys typed meanwhile should not be lost or reordered.

Today the screen line carries two paths. An erase goes through `PlanTheErase` in the line input, which loops while the layout says `EraseBy::Asking`. It calls `AskWhereTheCursorIs`, and when that reports a window change it calls `AnswerScreenEvent` with `Resized` and plans again. A screen event goes separately through `AnswerScreenEvent`, `DrawLineAgain` or `DrawOnAFreshLine`. `ScreenLine` remembers `drawnColumns` and `narrowestColumns`. Each resize is answered as it is read, so a storm of widths means a redraw per width. Over ssh those widths arrive late, and a redraw laid out for a width already gone moves up rows that are not the line's.

I want one entry point. It takes a change, which is either an event or a count of characters to erase. It returns one plan, and a separate call carries that plan out. The layout already knows how to plan an erase; I extend it to plan events too, with one step kind covering nothing, backspaces, in place, fresh line and ask. The asking then lives only in `PlanWithTheTerminal`. Keeping two planners would leave two copies of the ask, resize and replan loop, and they would drift. A resize is planned only after the width has held still for `SettleMs`, 150 ms. Keys typed meanwhile wait in order rather than being dropped. If the window changes while an answer is awaited, the change becomes a resize for the newest width. A stop and `fg` during the wait puts the line on a fresh line, because nothing about the rows can be trusted then.

The margin case needs state that `narrowestColumns` does not express. Terminals disagree on where a cursor with a wrap pending stands, and tmux reports it one past the margin. So when the line fills its last row in every way the terminal may hold it, the cursor is moved on to the next row before waiting, as readline does. `ScreenLine` records this as `movedOn`, and `DrawnLine` gains the same field so the layout can count the rows. In the line input, `Keep` clears `movedOn` after echoing. It also marks a printing character that follows a U+200D joiner as unknown width, since a terminal may draw it joined, in no columns, or standalone. Otherwise backspaces would erase it wrongly. `Erase` makes its plan with the characters still drawn and shows it after removing them. It also bounds the bytes it trims by the text's size. The key reader has to keep bytes that arrive while a stop's handler waits for answers, with every signal held around its own changes.

Tests on the layout table should pin down several cases. A line ending exactly at the margin, with and without `movedOn`. A joiner followed by a printing character, which is never erased by backspaces. An event plan versus an erase plan for the same drawn line. Where possible, that a burst of resizes yields a single redraw at the last width.